If the operator deletes a call after we have sent a select to the central but before the central acknowledges it, the central's ACK arrives with nothing left to transfer. The session should close cleanly with one EOT and return to waiting for an address, never sending a stale transfer or repeated EOTs.

The emulator polls, finds a stored call and answers with a select. The test marks the call paged and then calls DeleteAnsweredCall on slot 0, which returns Deleted. The central's ACK therefore finds the slot empty. I suspect the handler, on that ACK, still tries to build a transfer from the stored call, or gets stuck, or loops. I have not confirmed which. The handler needs to check that the selected call still exists when the ACK arrives and, if it is gone, finish the exchange the way other early ends do: send EOT and go back to WaitAddress.

The test should fix the exact timing. The first tick after the ACK emits nothing and the second emits exactly one EOT. The state must then be WaitAddress, and five more ticks must stay silent. That silence proves there is no second EOT and no leftover transfer. Rejecting the delete is not the fix, because it returns Deleted here.